Exporting presets, exporting shows and saving the show book each read and write their JSON files in their own way, and they disagree on details. The show book treats a short write as a failure, while the two exports only catch a failed write. All three should read and save JSON files the same way, with one consistent failure message, so behaviour stays in step.

Today `exportTo` in the preset commands opens the target with QFile. If the file opens, it parses it into `had` and copies over every camera entry whose name differs from the one being exported. It then writes the merged object through a QSaveFile and fails with NotStored when open, write or commit goes wrong. `Shows::exportTo` and `Shows::withPresets` repeat the same read, falling back to an empty object, and `Shows::exportTo` repeats the same save. `ShowBook::save` has its own save too, and only it checks that the whole text was written. Four copies of the same few lines have already drifted apart, so I want one small `JsonFile` unit with `read(path)`, which returns an object, and `write(path, object, why)`, which returns bool. Each caller then shrinks to a line or two. I want `write` to keep the stricter full-size check that ShowBook already makes, and to fill `why` in the "cannot write path: reason" style the callers use now.

The read must still give an empty object when the file is missing or can't be opened, so a first export starts clean. Entries from other cameras, and the shots and tours in the same file, have to survive. Once the exports stop using them, the QSaveFile include goes, along with QFile and QJsonDocument in Shows. A test should export two cameras into one file that already holds shows and check that everything is kept and the current camera is replaced. It should also check that an unwritable path gives a NotStored failure with a reason.